Working offline, the Open and Save dialogs for collaborative spaces each build their own offline platform and throw it away when they close. If the user closes a dialog while a job it started is still running, that job is left holding a platform that no longer exists, which can crash the module. Separately, in the main window's file tree and list, the rows' lock and delete menus still talk to the online platform while offline, when they should get the offline one, which refuses them. Offline work must stay stable after dialogs close, and offline rows must not act on the online platform.

Today OpenFromCSDialog and SaveToCSDialog each hold a std::unique_ptr<OfflinePlatform>. When the session is offline they create one, set its tenant and point m_platform at it. The dialog's lifetime therefore bounds the platform's lifetime. Jobs that the dialog starts, and that can outlive it, keep using that pointer after the dialog is destroyed, so it dangles. AurexMainWindow::detailsPlatform lazily makes yet another instance. showTree builds the rows' FileItemContext from m_platform directly, so offline rows reach the online platform.

I could try to make each dialog wait for or cancel its jobs before it dies. But the simpler and sturdier fix is one OfflinePlatform for the whole module that lives until the process ends. I'll give OfflinePlatform a static accessor that returns that single instance. The dialogs and detailsPlatform will call it, set the tenant on every use, and stop owning anything. Because the instance is shared, a tenant set by one caller persists for the next, so every entry point has to set it before use. The dialogs used the non-null unique_ptr as their "offline" test in several places: the constructor's folder widgets, searchEnded, fillResults previews, OpenButton_triggered, buildRows' rememberSpaces, and checkIn. Those become a plain m_offline bool. The headers drop the forward declarations and the member, and the main window drops its unique_ptr. showTree should take its context from detailsPlatform(), so offline lock and delete go to the offline platform, which refuses them.

A test should open each dialog offline, start a search or save job, close the dialog before the job finishes, and check that nothing crashes. It should also switch tenants between uses and confirm the shared instance reports the right one. Finally, it should check that offline row lock and delete are refused rather than sent online.